Storing exact zeros into the stored results is slower than it needs to be on large models. For every joint coordinate and every member end force, it asks again whether that coordinate is a rotation, even though the answer depends only on the structure type and the coordinate's position within a joint. With several load cases this runs once per case, so the waste adds up. The results must stay exactly the same: same entries, same translation, rotation, force and moment classes. The work should just be cheaper.

StoreExactZeros walks every joint coordinate and every member end force. For each one it builds an entry that points at the stored value, records the precise value and assigns a tolerance class. To choose between translation and rotation, or force and moment, it calls IsRotation(model.StructType, k) inside both loops. The member loop maps column i to (i - 1) % perJoint + 1. IsRotation probably has to look at the structure type every time. The answer can only vary with k in 1..CoordsPerJoint, so the inner loops repeat the same few classifications thousands of times. The entries vector also grows one push_back at a time.

I'll compute the flags once into a small vector<bool> indexed 1..perJoint, leaving slot 0 unused so the indexing matches the existing k and the modular mapping. Both loops then read from that table. I'll also reserve the exact entry count up front: JointCount * perJoint for displacements and reactions, plus Rows() * Cols() of MemberEndForces. I do the multiplication in size_t so large models cannot overflow int. I'd rather keep IsRotation as it is than change its signature or cache the flags on ModelStore. A local table is enough here, and it leaves other callers alone. The local flag in the joint loop needs a new name, since the table now takes the name rotation.

The early return when the results are not NumberedAlike stays first, so nothing is allocated in that case. A test should check that, for a plane frame and a truss, the classes and the zeroed values come out identical to before. It should cover a rotational coordinate in both the joint entries and the member end moments, including columns past the first joint end.